Writing a rendered song to a file is slower than it should be. Output goes through the stream's default-sized buffer, so the program makes a write system call for every small chunk, and the cost of those calls is greater than the cost of producing the samples. Output should be written in larger chunks, whether the destination is a given descriptor, a plain file or a file built in place.

OutputFile::open reaches a stream in three ways. It can wrap a descriptor that the path names, it can open the resolved path directly with fopen in "wb" mode, or it can build a temporary file that is later put in place. All three leave the stream with the C library's default buffer. Now that the mixer produces frames quickly, one write per default buffer takes more time than the mixing. I want a small helper in the anonymous namespace that calls setvbuf with full buffering and a 1 << 16 byte buffer that the library allocates. I'll call it on every successful open path. Setting it once per path keeps the writers untouched and needs no buffer of my own.

setvbuf has to run before the first I/O on the stream, so it goes right after the stream is obtained. It must never run on a null stream. The first two paths currently just return stream_ != nullptr. I'll restructure them to return false early on failure, keeping the errno capture and the descriptor close. Then the helper and return true follow. On the temporary-file path the call goes after the failure cleanup and before building_ is set. A test should check that output written through each path is byte-identical to before, and that failed opens still report systemError.